The presence/brilliance stage repeats work on every sample that only changes when the constants or the settings change. The brilliance band is scaled three times in a row: by Highs, by the bright codec's lift and by its band trim. Each band's line input takes its make-up gain and its trim as two separate multiplies. The final mix applies the presence mix gain on top of three separately weighted band outputs. I want this per-sample arithmetic cut down while the stage keeps producing the same result, apart from last-bit rounding differences. This stage runs per sample in the inner loop, so every multiply counts.

Right now `run` builds the top pair of bands as (bands × highs) × `c.brightLifts` × `brillianceBandTrims`. It writes the look-ahead line inputs as bands × line gains × line trims × drive. It then mixes with `c.presenceMixGain` × (presenceWeight·presence + highWeight·high + brillianceMixWeight·brilliance) + midWeight·mid. The per-sample brilliance weight is brillianceWeight × clamped highsFactor × `c.brillianceSetting` × `c.brightMixLift`. Of all these factors, only the highs clamps depend on the sample. The line gains and trims, and the brilliance band trim, are compile-time constants. The bright lift, presence mix gain, brilliance setting and bright mix lift only change when `controlsFor` sees new settings.

I plan to fold everything that isn't per-sample into values computed ahead of time. The line gains become one constexpr lane quad per pair, with each trim multiplied in, so the separate trim quads go away. In the controls, the bright lift and the brilliance band trim become a single factor quad for the high/brilliance lanes, with 1 in the high lanes. The presence mix gain moves into the weights themselves. The mid and presence weights become one quad, with the presence mix gain applied only to the presence lane. The high weight becomes a scalar carrying the gain. The brilliance weight, gain, setting and bright mix lift collapse into a single scale. Per sample, only that scale times the clamped highsFactor is left. The mix then becomes two quad multiplies and an add, and the halves are summed. The presence mix gain, brilliance setting and bright mix lift no longer need to live in the controls at all; they become locals inside the settings-change branch. The `Controls` struct in the header has to drop those fields and gain the new ones.

I could have kept the existing field layout and only hoisted the products. But then the mix would still be a chain of LanePair operations. Pre-weighting the mid/presence quad lets the mix reuse the same Quad pattern that the low-band recombination uses. I'm also rewriting the comments that say the factors apply "in that order", because after the change they no longer do.

The catch is reassociation. (x·g)·t is not bit-identical to x·(g·t). Pulling the presence mix gain inside the sum also changes the rounding of the additions. The output will move in the last bits. Any bit-exact golden comparison for this stage, or for anything downstream of `enhanceReturn` and the compressor line inputs, probably needs a look and possibly regenerated references. The compressors see the same band values as before apart from rounding. The highs clamp still runs per sample in both places.

On edge cases: `settings` starts as NaN, so the first call always fills in the new weights. Their zero defaults never reach the mix. Switching codec or settings mid-stream must refresh all four derived values together. That holds because all four sit inside the same settings-change branch. For non-bright codecs both lifts are 1, so the brilliance factor reduces to the band trim alone. The presence and brilliance settings are still clamped before they are folded in.

A test should run the stage against the old formulation and compare within a tight relative tolerance, not bit-exactly. It should cover the bright codec and another codec, and presence and brilliance settings at and beyond their limits. It should also change settings partway through a run, to confirm the cached weights are refreshed. It should check both `enhanceReturn` and the values stored into the compressors' read entries.